When an input data file is missing a record group, or has groups in the wrong order or cut short, the fatal message names only the line and the heading text being read at the time. It cannot say which group that heading was actually read as, that the file ended before a group, or that a heading seems to belong elsewhere. Users are left guessing what went wrong. The failure report should say what each heading line was taken as and point out misplaced or left-out groups, so that a disordered file can be fixed quickly.

Today InRead::heading reads a text line into group and remembers groupWhat and groupLine. reportFailure builds its message from that text, and from the hint that a line of only numbers may mean a missing heading. The later-check copies (sections, pileGroups, pileProps, lsGenGroup, trGenGroup) are plain FStr<80> headings. So once a group is refused, nothing ties a heading line to the group it stood in for. Nothing keeps the history either, so the report cannot say that, for example, a pile-properties heading was consumed as the cross sections.

I'll keep a HeadingTrail on InRead that records every heading read, keyed by the group that groupOfReader resolves from the what string. I also want heading to note when the reader is already at end before a heading, so the trail knows the file stops before that group. Instead of copying bare text, I'll pair the heading with its group in a small GroupHeading and have current() return it. refuseAt then restores both group and groupOf, and deferred refusals after later groups stay accurate. The readers that stored in.group must switch to in.current(), and GenList has to carry a GroupHeading. In reportFailure, takenAs explains what the heading was read as. A blank heading gets described as "a blank line" when the trail has something to say. misplaced() becomes an extra line passed to inputFatal.

Tests should drop or swap heading lines and truncate files, then check the WHILE READING line and the misplaced note. The existing missing-heading cases must still produce their current lines. The shared joinedLines helper lets the new tests build such files.